The New Game dialog takes the whole application object, even though it only needs the form set and the two folders where categories live: the shipped one and the player's own. This ties the dialog to the entire shell, so it cannot be built or tested alone. It should depend only on what it uses.

Today frmNew's constructor takes a Wordrop& and keeps it. It uses app.forms for the Form base. Form_Load reads app.AppPath and app.DataPath to build CategoryPath and OwnCategoryPath. It then creates the own folder with mkpath. Nothing else in the dialog seems to need the app. That makes the wordrop.h include and the stored reference a heavy dependency for two strings. The other dialogs I am reworking the same way (frmLoad, frmOptions, frmMulti) follow the same pattern. Each of them will take the FormSet plus exactly what it touches.

I will pass the FormSet& and the two paths as QStrings by value. I will move them into const members, because the folders do not change while the dialog lives. Keeping paths, rather than a reference to some settings object, lets a test point the dialog at temporary folders.

Whoever creates frmNew has to pass app.forms, AppPath and DataPath from now on. That is probably Wordrop, so it needs a look. A test should check that Form_Load lists the categories from the given folders and creates the Categories folder under the data path.